Several test fixtures repeat the same block that opens the database, starts a read-only read-committed transaction and binds the list dataset with the program's options. The copies can drift apart and hide what each test is about. I want one shared setup used by all of them, with the same behaviour.

Right now this fixture's SetUp configures the connection and then does everything by hand. It turns off time synchronisation and opens db. It starts tr with the read, nowait, rec_version and read_committed parameters. It names ds "idsEssai", binds it to db and tr, and switches off the eight stored options the program itself disables for its lists. Another fixture carries the identical block after filling in its DBParams, so there are two copies to keep in step.

I'll move that sequence into one inline function taking db, tr and ds. It goes in the header that already holds the second-connection helpers, since that header is about reading the database in tests and already pulls in the FIB database and query headers. It needs the dataset header added. Inside a header I shouldn't rely on a test file's S macro, so the strings become QStringLiteral or QString::fromLatin1. Each fixture then does its own connection configuration first and calls the helper last, which keeps the order unchanged. This file must include the header. TearDown stays as is. No new test is needed. The existing tests should behave exactly as before, which pins down that the option list and transaction parameters were carried over intact.